The sheet windows that Planillas::MuestraModelo opens can only be closed with their Close button or the window frame. Esc does nothing, though it closes the program's dialogs. Users expect Esc to close these windows too, so they behave like the rest of the program.

MuestraModelo builds a standalone window, ventana, with a status label and Export and Close buttons. The Close button's clicked signal is connected to QWidget::close. Because ventana is a plain QWidget and not a QDialog, it gets none of the dialog's built-in handling of Esc, so the key is ignored. I could turn the window into a QDialog, but that changes its modality and how it is built. Overriding keyPressEvent would need a subclass. A QShortcut on Qt::Key_Escape, parented to ventana and connected to QWidget::close, is a few lines and reuses the same slot the Close button already uses, so both paths behave the same.

I set the shortcut's context to Qt::WindowShortcut so it only fires when this window is active, and each open sheet closes on its own. This needs the QShortcut include. To test, I open a sheet, press Esc, and check that the window closes.